The realised-decay display in the editor reads the wrong signal. Today it measures the wet output after the ducker. The ducker's gain follows the program material, not the tail, so the display's decay figures include it. The only sign that the input "let go" is the block's dry input peak. Even after the dry input stops, the predelay and reflections still feed the tank, and a reset or a glide in size or predelay changes the tail under the measure without the display learning of it. The display should measure the tail the tank actually rings. It should know what still feeds that tail, and it should know when the tail has been cut off or has not yet settled to its settings.

At the moment the engine keeps a block-sized vector, lightScratch. It is sized in the constructor and again in prepare. publishLight writes the mid of wetL/wetR into it at an offset, and restWetPath zero-fills its part. publish() then pushes up to numSamples of it into lightFifo with levels.inPeak beside it. Several things follow from that. The samples are taken after the spread-and-duck stage, so the ducker's program-dependent gain is in what the display measures. The "feed" level is the dry input peak, which says nothing about the predelay still emptying into the tank or reflections still sounding. And there is a clumsy offset bookkeeping, with clamping to the scratch size, that only exists because the push happens once per block.

My plan is to push per chunk, directly from publishLight and from a resting counterpart. That removes lightScratch and the offset parameter from processChunk, restWetPath and publishLight. The tail sample gets its own scratch array, scratch.tail. I fill it in assembleWet after the tone filters and DC blocker but before spreadAndDuck. The value is the mid (L+R)/2. For a mono buffer I raise it by 2·monoFoldGain, so it matches what the mono fold would deliver. Width doesn't touch the mid, so there is nothing to undo there. The wet energy for the meters still comes from the post-duck wetL/wetR, because that is what is heard.

For the feed level I take feedPeak, the peak absolute value of scratch.sendL/sendR over the chunk. That is the signal after predelay and send filters, which is what actually drives the tank. I am counting the reflections as feed too, since they are part of the tail's response, as in an impulse response. When the wet path is at rest, publishRestingLight pushes a static block of zeros with a zero feed peak. That keeps the fifo's timeline continuous.

The reset and glide cases need marks alongside the samples, which is what the new TailWatch is for. It is prepared with the sample rate in prepare. runControl feeds it the parameters, freezeAmount and tailGlideSum(). That sum adds the predelay's current samples, every FDN line length of both tanks, and both plate loop lengths. While the sum is moving, the tail is not yet the one its settings produce. advance(n) returns the marks that travel with each push. resetState calls lightFifo.markBreak() and tailWatch.restart(), since the tail being measured is gone. The LightFifo push signature therefore grows a marks argument. RealisedDecayMeasure::append also takes feed levels and TailMarks, and drops a stretch on a break. It restarts on new settings and ignores samples while the tail is unsettled.

Edge cases to watch. publishRestingLight relies on n ≤ kChunk, which holds because chunks are capped at kChunk. tailGlideSum must read current, gliding lengths and not the targets, or it will never detect movement. prepare still calls lightFifo.requestSkip(). The constructor can become defaulted now that nothing is sized there.

The realised-decay harness has to follow all this. Its own let-go detection from dry input should give way to the live measure's rule, presumably in a separate live-run module. I'll review the tail fall and sureSpread values together with that. Tests should pin down several behaviours. The display stays correct with ducking engaged, meaning ducking no longer biases the figure. No stretch counts while the predelay still feeds after the input stops. A reset mid-tail drops the stretch. A SIZE or PREDELAY change holds off measurement until the lengths settle. A mono buffer reads the same level as stereo.